The command-line tool can read a configuration from the unit and write one to it, but it cannot tell whether two configuration files differ, or whether the unit really holds a given file after a write. Today the only way to check is to read the unit back and compare the files by hand.

I'd like offline comparison of two configuration files, field by field, and a way to check the unit against a file. That comparison should also be available right after a write. Differences should come out as a readable table or as CSV, with an exit status scripts can test.

The command table in this file drives everything about a command: its name, its file role, its argument synopsis, and its short and long help. The parser uses the file role to decide what positional arguments mean. An Input command takes exactly one configuration, while Output and OptionalOutput commands get theirs through an option, and any stray positional argument is an error. Only Logbook and Measure accept --csv, through printsTable. Ports is the single special case that needs no port and no login, so synopsis omits "[--port GERÄT]" for it and commandHelp leaves off the login and exit-status text.

Nothing here can express a command that reads two files. So I add a TwoInputs file role instead of overloading Input. The parser then requires exactly two positionals for it, stores the first in file and the second in a new secondFile field on Invocation, and answers any other count with "Genau zwei Konfigurationsdateien erwartet." plus the usage line. The check that rejects unexpected positionals must let TwoInputs through as well as Input. Otherwise diff would never reach its own count check.

Diff is offline just like Ports. Rather than add a second equality test in both synopsis and commandHelp, I introduce worksOffline, covering Ports and Diff, and use it in both places. The diff help then carries its own exit codes: 0 equal, 2 bad call or unreadable/faulty file, 4 different. It does not get the login-oriented block. That shared block gains a line for status 4 naming diff and verify, since verify does log in and shares the other codes. Both new commands print tables, so printsTable includes them and --csv works for each.

Verify is an ordinary Input command: the file is checked as for write, then the unit is read. I describe what it deliberately skips. It ignores what the unit only reports, and at access level 3 it also ignores fields 54 to 64 of the amplifier rows. The help should state this so a user is not surprised by a clean result. For write I add a --verify flag accepted only when the command is Write. This is not a separate command, because the point is to reuse the link already open after writing. The runner on the other side chains into verifyUnit only when the write succeeded. The Invocation initializer grows to include the empty secondFile and the verify flag in the header's member order: command, port, file, secondFile, csv, verify.

The dispatch elsewhere has to match. runCli sends Diff to runDiff before any model or port is touched. The TwoInputs case in the file-role switch is unreachable but must be listed. runUnitCommand treats Diff like Ports. The table printer moves out into a shared comparison module. That module is probably where printed now lives, and I should confirm its status handling is unchanged.

Tests should pin several things. "diff a b" parses to both files, and one or three positionals give the new usage error with status BadInput. --verify is rejected for anything but write, and --csv is accepted for diff and verify. The diff synopsis and help show no --port and no login text. An unknown option or positional on verify behaves like on write.